Some row dialogs in the tank inspector write into the tank while they are still open. The girdle heights dialog changes the tank as each value is typed. The details dialog adds and deletes details in the tank directly. Pressing Esc then has to put everything back, and whatever happens in between is visible in the live tank. A dialog should work on its own copy of the data. The tank should change only when the user presses OK, and pressing OK with nothing changed should leave the tank unmodified and add no undo step.

Today the application context exposes the tank as a public, mutable member. It also keeps the file version beside it as a plain field. Anything holding the context can write into the tank, and the dialogs do. In the heights dialog, typing 1200 into a cell makes the tank report 1200 while the dialog is still open. Esc then has to restore the old 1490. Cancel works only because each dialog remembers to undo its own edits, and nothing records the change as a single step the user can undo.

The root cause is the open member, not any one dialog. I could just make these two dialogs copy the tank on open and assign it back on OK. That fixes the symptom, but every later dialog or caller could still write past it. I would rather have the tank owned by an editing layer that also holds the undo stack and the file version. The context would offer only a const accessor for reading, and changes would go through that layer as undoable commands. Dialogs then edit a private copy and hand back one change on OK. When the copy equals the tank, they hand back nothing.

The tests follow from this. Many of them arrange a tank by calling setters on the context's tank. They need a deliberate, clearly named way to reach a writable tank for setup, and I'll give the test namespace a helper for that. Tests that only read switch to the const accessor. Checks on the file version read it from the editing layer. The inspector tests that only observe take a const reference, which also confirms they no longer depend on writing.

Edge cases matter here. In the heights dialog, the value read from the tank while typing must now be 1490, not the typed 1200. After Esc, the dialog stays open, as the test checks, and the tank still holds 1490. In the details dialog, adding one detail and deleting the existing one, then pressing Esc, must leave exactly one detail, with volume 0.5, and the tank not modified. The tank's count read while the dialog is open must also stay 1. Reopening the dialog must show the tank's list and not the abandoned one. Pressing OK on it unchanged must not mark the tank modified or leave anything to undo.

I'll pin these down with the changed expectation in the heights dialog test and a new details test. The new test checks the count while the dialog is open, the count and volume after Esc, the reopened list's row text, the modified flag, and that the undo stack cannot undo after the unchanged OK.